Enrolment tests cover the "too few keypoints" rule with a single hand-cut image that a comment says yields nine keypoints. Nothing checks that count, and the actual threshold is never tested: ten should still be refused as a bad image with the last recorded percentage, and eleven should be accepted. The progress percentage reported once a template exists, which moves toward its target in capped steps, is not tested at all. Both behaviours need tests so that a change to the threshold or to the stepping rule fails loudly instead of slipping through.

Today the few-keypoints test opens a type 19 context and sets g_last_percentage to 37. It blanks everything in print_image(kSensor19, 2, 0) except an 8 × 8 window at x 24, y 19, indexing with a literal 57 for the row width. It expects G3_BAD_IMAGE with percentage 37, and it expects g_last_percentage to be 0 after enroll_uninit. The nine-keypoint figure exists only in a comment. If the extractor changed and that patch produced twelve keypoints, the test would fail for a confusing reason, or it would pass while checking the wrong thing. The test also says nothing about where the cutoff lies, so an off-by-one in the threshold would go unnoticed.

To pin the boundary I need images with exactly 9, 10 and 11 keypoints. Hard-coding three more patches would repeat the same blind assumption. Instead I will write a helper, patch_with_keypoints. It tries fingers 2, 3 and 5 with window widths and heights from 6 to 10 at the same origin, runs g3_extract on each candidate with g_opt, and returns the first patch whose feature count matches. That means including the extractor header and allocating and freeing the image and feature set each time. I will also use kSensor19.width rather than 57. If the search finds nothing, the helper returns an empty buffer and the test asserts on that, so a missing case is reported clearly instead of producing a meaningless enrol result.

The boundary test then runs the three counts in a table, each with a fresh enroll_init and g_last_percentage set to 37. Nine and ten must give G3_BAD_IMAGE with percentage 37. Eleven must give G3_ENROLL_ACCEPTED with percentage 1, which is an accepted first image out of 80. After every enroll_uninit, g_last_percentage must be back to 0. SCOPED_TRACE on the keypoint count makes it clear which row failed.

The second gap is the "method 2" percentage, which applies once c->environment->template_features exists. The rule I want to pin is this. The reported value moves to the target when the target is at most 25 above the last percentage. It moves up by 25 when the target is more than 25 above. It moves up by 3 when the target is not above the last percentage. To make the target predictable I will configure the context through set_enroll_context. Parameter 1200 with value 2 gives type 19 with 30 images and no cross test. Parameter 1231 with value 0 turns off the redundancy test, so every image counts. I will also set swipe_percent_divisor to 1 << 30 so that the swipe-length contribution is negligible and the target is just k × 100 / 30. This pokes at context internals, but it is the clear way to isolate the count term.

The rows are images 8 through 12 with chosen last percentages: 1, 4, 33, 35 and 45. Together they hit every branch. An exact jump of 25 reaches 26. A gap of 26 is capped at 4 + 25. An equal target gives 33 + 3. A gap of 1 reaches 36. A target below the last percentage gives 45 + 3. Before each row the test enrols distinct views of finger 12 until it is one short, and asserts each one is accepted. It then sets g_last_percentage, adds the next view, and checks that both o.percentage and g_last_percentage equal the expected value. I also need to assert that the template exists before each checked add; otherwise the method-1 path would be exercised by mistake.

I will wrap this test in LeakCheck and end it with enroll_uninit returning 0. The old test name no longer describes the rule, so I will rename it to say that ten or fewer keypoints is bad.